The delay table's lookup is slower than it should be. Each candidate in a hash chain pays an out-of-line call just to learn whether two keys' lengths already rule out a match. Lookups sit on a hot path, so the equality check should cost nothing extra for mismatched candidates.

Today `fstring_equal` for `FStringData` is only declared in the header. Its body lives elsewhere, so every caller takes a real call even when the answer falls out of comparing `count`. The semantics are fixed by the comment. Equal counts go through the game's compare. Counts of 0 and 1 are both the empty text, so they need no compare. Different counts are equal only when one is 0 and the other is 1. I am moving the body into the header as an inline function. Then the count checks fold into the caller and only real same-length candidates reach `compare_ignoring_case`. The out-of-line definition then has to go, or it becomes a duplicate.

I am encoding the mismatched-count case as `held.count + probe.count == 1`. Since the counts differ there, that is true exactly for the {0,1} pair. The delay table's `same_key` relies on this for unequal counts and now runs its cheap folded check before the game's compare. Tests should pin down several cases: counts 0 versus 1 equal, 1 versus 1 equal without calling the game, 0 versus 2 unequal, and equal counts that differ only in case.